Encoding spends more time than it needs to in two places. Code lengths for every prefix code always go through the full length-limited package-merge, even though the ordinary Huffman code usually fits within the limit already and is then the best answer. The bit writer also now holds up to 31 pending bits and emits them four bytes at a time, so flushing must still pad to a byte and write out every pending byte. The output must stay correct and no larger. Code lengths must stay optimal and within the limit.

FlushBits currently pads only the partial byte and leaves the emitting to PutBits. That works when pending stays between 0 and 7. PutBits now writes only once 32 bits are waiting, so a flush can find up to 31 bits in acc. It has to pad to the next byte boundary when pending % 8 is not zero. Padding with 8 - pending would be wrong once pending can go past 8, and it would give a negative bit count when pending is 16 or 24. Then it drains the whole bytes high-first while pending is at least 8, and clears acc. pending ends at zero either way.

In LimitedCodeLengths, package-merge runs for every table, and it costs far more than a Huffman build. The used symbols are already sorted by count. So I can build the Huffman tree with two queues, the sorted leaves and the internal nodes, which come out in weight order. On a tie I take the leaf. The root is the last node and each node's parent comes after it, so one backward pass gives every depth. I cap depths at 255 to fit a uint8_t. If the deepest leaf is within max_length, that unconstrained optimum is also the constrained one, and I return it. Otherwise I fall through to package-merge unchanged. The arrays are sized 2 * leaves - 1. That is wrong for zero used symbols, and a single symbol would come out with length 0, not 1. So the early handling of those cases has to come before this block, and I need to check that it does. The header comment should say Huffman comes first.

A test should find the exact boundary. Seventeen Fibonacci counts give a Huffman code exactly 16 deep. At a limit of 16 the result should be that code, with a maximum of 16 and the Huffman total. At 15 the maximum should be 15, the Kraft sum should be full, and the total should be strictly larger than Huffman.